When the hub restarts, or a standby takes over as leader, it forgets the levels the operator set: each node's output gain and mute, and each receiver's gain, pan and mute for each of its senders. It also forgets where each sender was last heard. Until every sender registers again, receivers cannot be pointed at their senders, so routed audio stops. The hub should keep these levels and sender addresses in its configuration and pass them to standbys. A fresh leader should then restore the levels and keep playing senders it has not heard from yet.

HubConfig today holds routes, labels, layout, floating effects, last known names, MIDI state, recording profiles and record nodes. All of it sits under one mutex and carries a generation. The replica path copies a leader's document onto a standby. Two kinds of operator-relevant state never enter this store. The first is the levels an operator sets through the hub. The second is the address each sender registered from. Both live only in the running hub, so a restart or a promoted standby starts from nothing. The receiver assignment then has no address to hand out for senders that have not registered again.

For levels I want the store to hold exactly what goes on the wire: a Q2.14 gain, a pan with 0x8000 as centre, and a mute of 0 or 1. Pushing them back out after a restart then needs no conversion. Each part is a std::optional, so "never set" stays distinct from "set to unity". A node's own output level is kept apart from a map of per-source levels keyed by sender UUID. The document file is a different matter. Its readers and writers should show a linear gain, a pan from -1 to 1 and a boolean "muted", because that is what an operator reads. The conversions must be exact for every wire value. Keys that are not UUIDs are dropped on read.

Both stores need bounds, because anything on the network can register or send level changes. I plan 1024 nodes, and 64 sources per node. Past either bound, set_level refuses a new entry and returns false, but it still updates entries it already holds. set_level returns true only when a value actually changed, and it bumps through bump_locked, so it counts as a configuration change. Sender addresses are different. They change whenever a sender moves, and they should not count as operator edits. So touch_sender_address moves only the generation, so that standbys catch up. It returns true only when the sender is one the configuration references, which tells the caller to save. Its bound reuses kMaxLastKnownNames. At that bound I prune the addresses of senders nothing references before refusing a new one, unlike the last known names, which forget the names heard from longest ago. An empty IP or a port of 0 is ignored.

This also touches other parts of the project. The replica and import paths must carry the new node_levels and sender_addresses sections, with an absent section meaning empty, and the writer must emit them. referenced_uuids_locked needs the shared chain-key helper in place of its local lambda. I also see that taps now count as playing a sender: a receiver tapping a sender gets an assignment when that sender registers. That changes an existing control-loop expectation.

Tests should check that a hub which has only stored addresses assigns the receiver to those stored ports for both the primary sender and a tap. Once a sender registers from elsewhere, the assignment should follow what it reports. I also want a round trip of levels through JSON that keeps the wire values exactly, including full-right pan and maximum gain. Further tests should check that set_level returns false on a repeated value and refuses at the bounds, and that touch_sender_address returns false for an unreferenced sender but still stores the address.